After entries are stored into a document, the kept record of the order in which tables are written can be out of date with the tree. Steps that run right after storing, such as placing the file's first lines or marking the structure changed, may consult that order before the new tables have been placed in it. Some stores also seem to skip placing tables entirely. The wanted outcome is that the kept order always matches the tree once a store finishes, and that checked builds stop with an internal failure when it does not, so drift is caught where it starts.

In `after_entries_stored` the kept `WrittenOrder` is updated late. The function first sorts and dedups `stored`, then handles a root container (`lead_with_file_block`, `set_root_writes_lines`), calls `structure_changed`, and returns early when `first_new == size && !replaced_tables`. Only after all that does it forget the order (when tables replaced others and the order is not in tree order) or place each stored table after `table_before` in the chain. Anything in the root handling or in `structure_changed` that asks the document for its order therefore sees a stale order that lacks the new tables. The early return is another worry. When every stored entry overwrote an existing key and none of the replaced values were tables, the loop never runs. If one of those entries now holds tables, it probably never gets placed.

I want to move the whole order update to just after the dedup, ahead of the root handling, and drop the early return. The forgetting step keeps its meaning: with `replaced_tables` set and an order not in tree order, the order is dropped. The placing loop then runs for every stored index that `holds_tables`, and it forgets the order if there is no chain, no table before, or that table is not yet placed. I could instead keep the early return and widen its condition, but that means knowing exactly which stores can add tables. Running the loop every time is simpler, and it already skips items without tables. Without the return, `keep_last_table_comments` now also runs when nothing was appended. Its `appended` vector is then empty, and I need to confirm that case does nothing.

To catch this kind of drift I am adding `DocumentMut::check_written_order`. In builds without `NDEBUG` it calls `ordmap::internal_failure("written order out of date")` when a kept order does not match `as_table()`. It does nothing when no order is kept or in release builds. I call it at the end of both `after_entries_stored` and `after_tables_stored`, because each of those edits can change the order. Other edit paths may deserve the same check later, but I am leaving them alone for now.

Tests should run in a checked build with a kept order. They should store new tables at the root and in nested tables, replace tables with tables in documents whose tables are and are not in walk order, and overwrite a non-table value with a table so that no new key is added. In every case the store should finish without the internal failure, and the written output should put the new tables where expected.